Reading a schema file currently means loading all of its bytes into memory first and only then checking and scanning them. Even a file exactly as the writer produces it is held whole, walked once for refused characters, again for refused markup, and only then handed to the scanner. For large files this wastes memory and delays everything. I want a file in the writer's own form to be read, checked and scanned piece by piece from disk, so its bytes are never held whole. Files that need rewriting may still be read whole. The result must be exactly what whole reading gives today: the same tree, or the same refusal on the same line.

Today `ReadBytes` takes the complete byte array. `ScannableAsIs` looks at the declaration and then at every byte for a control character, a reference to one, or U+FFFE/U+FFFF in UTF-8. `RefusedMarkup` walks the whole text for an internal DOCTYPE or an element with more than `MaxAttributes` attributes, counting lines from the start. Only then does a `QBuffer` over the same bytes go to `QXmlStreamReader`. So the file is fully in memory before any work starts, and each check assumes it can see to the end. Streaming needs each of these steps to be able to stop at a block edge and pick up again.

I split the byte check into `ScannableUtf8`, which reads the declaration once, and `ScannableAt`, which judges one byte and looks ahead by less than a fixed amount (16 bytes, enough for a character reference). In the block loop I only judge bytes that have that much lookahead behind them, unless the input has ended. The markup pass becomes `CheckMarkup`. It takes a starting line, and when `Whole` is false it returns the position of markup that is not yet complete rather than deciding about it. That covers a start shorter than the longest prefix it tells apart ("<![CDATA[" / "<!DOCTYPE", 9 bytes), and any comment, section, tag or quoted value whose end is not in the text yet. To allow that, `after` now returns -1 instead of Size. Line counting moves into `LinesIn` so I can carry the line forward. A CR as the last byte read is held back, because it may be the first half of CR LF and the scanner counts those as one line end. Only bytes that both checks have passed, the lesser of the two positions, go to the scanner through `addData`.

The scan itself has to be resumable. I split `Scan` into `BeginScan`, `ScanHeld` and `EndScan`. The depth counter moves into a member `FDepth`, and `FShared` is reset at the start. `ScanHeld` reports that it wants more when the scanner stops with `PrematureEndOfDocumentError` and there is no error of ours. `EndScan` then reports whatever error the scanner has at the true end, so a truncated file still fails as before.

There is an alternative: keep checking the whole array first and stream only the scan. That would not remove the need to hold the bytes, so it does not meet the goal. I do accept one cost. If a refused byte turns up late, some of the file has already been scanned. `ReadBlocks` then returns nothing and the caller falls back to `ReadDecoded`, which reads and rewrites the whole file. That is correct because `BeginScan` resets the tree, and it keeps the rare case simple. For `ReadFile` I need `ui::TRegularFile` to offer block reads as well as `ReadAll`. Whether `ReadAll` after partial reads starts over from the beginning still needs a look. A declaration split across blocks is handled by waiting until at least five bytes are in, and, if they start "<?xml", until "?>" has arrived.

`ReadBytes` gains a block size so that tests can drive tiny blocks through the same path. `ReadFile` uses the 64 KiB `ReadBlock`. `Read` keeps its whole-text behaviour by calling `CheckMarkup` with `Whole` true and line 1. Callers that read a file and then call `ReadBytes` should probably move to `ReadFile`.

The test should compare every case read whole, read with block sizes from 1 up to 4096, and read from disk. The results must match in the returned value, the error text and the saved tree. The cases need block edges inside tags, values, comments, references, CR LF pairs and UTF-8 characters. They also need refusals after mixed line ends, so the reported line proves the carried count is right, plus a late control character, a late reference to one, a truncated file and mismatched tags.